Three spots in this file are not laid out the way the project's automatic formatter would lay them out. A formatting check therefore flags the file, and every later edit picks up unrelated whitespace noise. Bring these spots into line with the formatter's output so the file passes the check. Behaviour must not change.

The file has drifted from the formatter's preferred layout in three places. The first is the brace initializer on the `struct sigaction action` declaration in `install_signal_handlers`, which the formatter wants with a space before `{}`. The second is the range-for in `find_program` over the two candidate paths, where the initializer list is wrapped with deep alignment under the opening brace instead of breaking after the colon. The third is the ternary in `describe_hash_board` that builds the "after N low-high cycles" text, where the formatter wants the `?` and `:` branches broken onto their own indented lines. I am re-running the formatter on the file rather than hand-tweaking these spots, so the result matches the check exactly.

All three edits touch whitespace and line breaks only. The loop still tries the probe or bitbang path first and then `own_directory() + "/" + name`. The ternary still picks the same strings, and the `sigaction` setup is the same. No test needs new assertions. The existing suite and a clean formatter check on this file are enough. Other files may need the same treatment, and that still needs a look.